When the desktop session ends while the list is unsaved and the save does not happen, the main window should still close instead of blocking logout. A command that is waiting on a dialog (open, search, reserve) should stop quietly if the window was unloaded meanwhile, rather than touching records and a server that are gone.

Today QueryUnload keeps the window open when the user wanted the list saved and it was not, unless qApp->isSavingSession() is true. That flag probably does not hold at the moment the close actually runs, so a session end can leave the window open. I will connect QGuiApplication::commitDataRequest to a public EndSession that sets a sessionEnding member and calls close(). QueryUnload then returns that member, which is explicit and does not depend on when the session manager call happens. The shutdown steps will also swallow any std::exception, not only ServerError, so the unload finishes.

The close can now happen inside a nested dialog loop. So I am adding a private Released() check (true when state.Files or state.DocumentServer is null) and calling it at the start of open, search and reservation, and again after the file and folder dialogs in open and search. mnuReserveForUserClick currently checks only the server and ignores a running search, so it gets both the searching and Released() checks. RunOverSelectedRows keeps its own shared_ptr to the server for the whole run. Tests should cover two cases: a commit request with an unsaved list and a declined save closes the window, and a session end while the file or folder dialog is open leaves the command returning without touching state.